The program's file list should show only files a user expects to see. Folders, dot-files, entries flagged hidden, and the "." entry should not appear. The rest should be ordered the way people read names: case ignored, including for Cyrillic names, and numbers compared by value, so "9" comes before "12" and "x10y2" before "x10y10". Today this rule cannot be checked without a display.

This test file covers the host's rules that need no display, so I want the listing rule to be a plain function here too. It takes folder entries and returns the names to show, with no drawing or directory reading mixed in. An entry carries a name, a folder flag and a hidden flag, so the test can build entries directly instead of touching a real disc. Filtering is simple. Drop folders, drop anything flagged hidden, and drop names starting with a dot, which also covers ".".

Ordering is the delicate part. The case-folding has to handle non-ASCII letters: "Клип" and "клип" must fold together, which a byte-wise tolower would not do. Digit runs compare by value. Equal values such as "track007" and "track7" need a fixed tie-break, and so do names that differ only in case, like "Track 1.A" and "track 1.a", so the order never depends on how the folder was read. The expected order for the Cyrillic "клип" names is not plain prefix order, so I have to work out and document exactly what the comparison does there. The test checks the full output order, so any change to these rules shows up. It uses ElementsAre, so the test file needs gmock, and the test target probably has to link it, which still needs a look.